Tonality after Aures can only be computed frame by frame inside the library today. There is no C entry point that takes a signal and returns the per-frame tonality, and none that tells a caller in advance how many frames to allocate for. Roughness after Daniel and Weber has the same gap. I want `vh_tonality_aures` and `vh_tonality_frame_count` exported, behaving like the other short-time metrics. I also want the loudness that tonality weights by to be the library's standard Zwicker block loudness, not a separate private version that could drift from it.

Right now `frame_tonality` computes two loudnesses per frame. One is for the windowed frame `xw` and one is for the residual `r` after the tonal components are removed. Both go through `aures_block_loudness`, which returns a bool and uses a `BlockLoudnessScratch` stored in `AuresWorkspace`. Either failure becomes `VH_ERR_NUMERICAL`. That helper repeats what stationary loudness already does: third-octave levels of a block with a settle count, then Zwicker. I am adding `block_loudness` to the stationary loudness module, and tonality should call that instead. It takes a span, a settle count and a sound field, and returns a `vh_status`. Because it needs no caller-owned scratch, the workspace member goes away. The `aures_block_loudness` include goes too, and the helper's own files probably can be deleted, though I still need to check for other users. I keep the existing mapping, so any non-OK status from either call still surfaces as `VH_ERR_NUMERICAL`. The settle count stays `floor(0.0125 * fs)`.

For the exports, I follow the shape the roughness stream is getting at the same time. Each export is wrapped in `guarded_call` so nothing escapes across the C boundary. The work is delegated to `short_time_metric_front<AuresTonalityStream>` for the values and to `short_time_frame_count` with `AuresTonalityStream::framing` for the count. Unlike roughness, tonality depends on the sound field, so the caller's `vh_sound_field` is passed through rather than fixed to free field.

The C signatures use `size_t`, but the front works in 64-bit counts. Rather than casting silently, I add a `static_assert` that `size_t` and `std::uint64_t` are the same type, so a platform where they differ fails to build. `core/boundary.h` has to be included for the export macro and the front helpers, and `<type_traits>` for the assert. The file's header comment should now mention the exports.

Tests should pin down several things:
- The per-frame tonality from the export matches driving the stream directly, for both sound fields.
- The frame count from `vh_tonality_frame_count` equals the `frames` value the export reports.
- A `tonality_len` that is too short, null pointers and bad sample rates are rejected by the front with its usual statuses.
- The loudness-weighted tonality values are unchanged after the switch to `block_loudness`, since both paths are meant to compute the same loudness.